The statement time-out test for connections is only run against the server directory, so it checks only the embedded path. Over TDS, FreeTDS reports the time-out through ODBC in its own way. The test should also cover the network path, so that the client reads a TDS time-out as the same "time-out" error it reports for the embedded engine. It should also show that the connection stays usable afterwards.

At present AStatementPastTheTimeOutCarriesTheTimeOutWords opens its Connection with serverDir and a one-second limit, runs an endless loop, and expects number -2, a message starting with kTimeoutFragment and containing "Query timeout expired", then a working SELECT 1. That exercises only the in-process engine. Over TDS the time-out comes from ODBC instead: FreeTDS raises HYT00 and sends a cancel. Its text is "Timeout expired", not the engine's "Query timeout expired", so the current substring check would fail even if the mapping to -2 is correct.

I will point the parameters at serverName so the statement goes through the driver. I will loosen the substring to "imeout expired", which matches both wordings, rather than branching on the path. The -2 number, the leading fragment and isConnectionFailure() being false stay as they are, because the client must present both paths alike. The follow-up SELECT 1 now does more work: it shows that the server answered the cancel and did not leave the connection stuck. The client's mapping of HYT00 onto -2 and the fragment probably needs a look if this test fails.